If the shell's current folder has been deleted, running the command with a relative `--json` file name makes path resolution throw an uncaught filesystem exception. It should instead count as an invalid `--json`, printing a clear Portuguese message that mentions `--json` and exiting with code 2, like other bad options.

Today `LerJson` rejects a bare folder name and then compares `t` with the PDF path through a small lambda that calls `std::filesystem::absolute(f).lexically_normal()`. The throwing overload of `absolute` has to read the current path to resolve a relative name. When the folder the shell sits in has been removed, that read fails and a `filesystem_error` escapes. It is not the `ECadrel` that the option parser probably turns into a usage error, so the user gets a crash instead of a message.

I switch to the `error_code` overload of `absolute` and throw `ECadrel` myself when it reports an error. That keeps the failure inside the project's own error type, and I don't need a try/catch around the comparison. The message quotes the user's `t` even when the failing call was for `APdf`, because the lambda captures `t`, and it is the `--json` value that can't be placed. I need `<system_error>` for this.

The test should chdir into a temporary folder, delete it, run `--json livro.json`, and check for exit code 2 and "--json" in stderr. It must restore the old path before the temp folder's destructor runs.